Creating a backup spends most of its time deflating files while the connection lock is held, and the resources are only compressed after the database copy has finished. The copy mostly waits on the disk. Resources could be hashed and compressed during that wait, so a backup finishes sooner. This matters most for installations with many attachments. Files compressed this way must still come back byte for byte with the right CRC and be really compressed, just as files compressed later at the archive write are. That should hold across blocks, exactly on a block boundary, and for empty files.

Today create_backup copies the database first, reads the schema version, and only then lists the resources. After that, write_archive deflates every manifest file, the database and each resource, block by block on a DeflatePool across all cores. During the copy the CPUs sit mostly idle. The plan is to list the resources before the copy and start compressing them alongside it. A listing failure still has to be reported in the same place among the steps: after the copy, after the database's hash, and after the failures of the files listed before it. Nothing should be compressed ahead for a backup that is then refused for its size, which is why the listed sizes get summed first, saturating on overflow.

write_archive gains an optional Precompressor. Manifest index 0 is the database, so resource i maps to ahead entry i − 1. When that entry has a place, it is copied from the spool as it is. Otherwise the file falls back to block_deflated_file. So an archive can now mix two kinds of Deflate entries: single streams produced during the copy, and multi-block streams joined at write time.

The existing test, LargeFilesComeBackExactly, covers files around 3.5 MB of text and 2 MiB of random bytes, plus an empty file. The precompressor probably handles files only up to some size and leaves larger ones to the archive write. I haven't pinned down that threshold and should check it in the precompressor's code. To make sure both paths run, I'm adding larger files: about 9.3 MB of line text and 9 MiB of random data. I still need to confirm these exceed whatever limit the precompressor uses.

The test keeps checking that every file comes back exact. It now loops the compression assertions over both compressible files, notes.txt and export.csv, requiring ZIP_CM_DEFLATE and a compressed size under a third of the original, with the name streamed into each failure. Random data isn't asserted as compressed. The preflight of the archive must still report "validated".